When a popup menu item is chosen, its action runs at a different moment than when the same item is chosen from a regular menu. The popup path should behave the same: the chosen item's action should run only after the popup has fully closed.

Today PopupRequested builds a QMenu, adds one action per item of menu_ with the item index as data, and calls exec at the cursor position. If exec returns an action, it calls menu_.Choose with that action's index. The comment I'm adding records the intent: the item should run after the menu has closed, as a chosen menu item does. To make that ordering explicit, I want the choice recorded during the popup and acted on separately.

My approach is to connect QMenu::triggered to a lambda that stores the action's index in a local int that starts at -1. Then I call exec and ignore its return value. Only after exec returns do I call menu_.Choose, and only if the stored index is zero or more. So if the user dismisses the popup without choosing anything, nothing runs. The lambda captures a stack variable by reference. That is acceptable because the connection's context object is popup itself, which is destroyed at the end of the function. A test should check that dismissing the popup calls nothing, and that choosing an item calls Choose once, with the right index, after the popup is gone.